Saving a model over an existing Stepwise model file replaces it even when another program holds that file in an open SQLite transaction. The other program's commit then goes to the replaced file and is lost without any warning. Saving should refuse in that case, the same way it already refuses non-model files, write-protected files and non-regular files. The message should say that another program has the file open in a transaction and that --force overrides the refusal. The Python save should get the same checks and a force=True override, so both front ends behave alike.

Right now stw_Save runs its own stat/access checks before it calls hst_ModelFile::Save. Without --force it refuses a path that is not a regular file, is not a model file, or has no write permission. It does not look at whether another process is using the file. The Python binding's save does no checks at all. When the file is replaced, another process's open connection keeps its lock on the old file. Anything it commits lands on a file that is no longer the model, so the commit is lost.

I'll move all of these checks into one function in sto_ModelFile, ReplaceRefusal, which returns the reason as a string, or an empty string when replacing is fine. stw_Save and the pybind save each wrap that reason in their own wording ("--force" or "force=True"). To detect a transaction, I test with F_GETLK for a write lock on SQLite's lock bytes starting at 2^30. This shows other processes' locks without taking one. Opening the file through SQLite would take locks, and with POSIX locks, closing any descriptor on the file drops that process's own locks. F_GETLK also cannot see locks held by the calling process, but that doesn't matter here. If open() fails, I treat the file as free and don't refuse.

The test makes a busy.swdb held by a BEGIN IMMEDIATE connection in the test process itself, which the separately run tool still sees as another process's lock. It expects exit 2 with the exact message and checks that the file's bytes are unchanged. The test must never open and close busy.swdb in its own process while the lock is held, because that would release the lock. The existing cases for notes, locked and folder must give the same messages as before.